Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuations and aligned comments are wrapped or indented inconsistently. Reformat them so the code stays uniform and a formatter check passes cleanly, with no change in behavior.

In MultibyteEncoder::Finish, two statements have drifted from the style the rest of the code follows. The ternary that computes `closed`, either -1 on failure or a pending high surrogate, or the result of wcrtomb for the closing shift sequence, is hand-aligned under the `?`. The line that computes `total` from `head.size()`, the chunk count, `kChunkBytes` and `lastChunkFill` runs well past the column limit. The fix is the formatter's usual break: put the whole right-hand side on the next line after the `=`, indented one continuation level. Hand-tuned alignment would only drift again the next time someone reformats.

The expressions keep the same tokens and order, so `closed - 1`, the size arithmetic and the copy into `text` behave as before. The same pass touches other files, including trailing-comment alignment in the class members, array initializers and one-line function bodies. A test only needs the existing encoder and plural tests to still pass, plus a clean formatter check.